Several lines in the start-up tests run past the column limit the project's formatter enforces. One is the QRect built from the no-sound-device label's position and size. The others are the two loops in the sound-quality test that click a list of options and then Cancel or OK. The same kind of overlong lines also show up in the tempo-match test and in the sound-quality window's OK handler. Running the formatter over these files should be a no-op, so diffs stay about behaviour and not whitespace. Nothing should change at runtime.

The start-up test file has three statements that overflow the line width. The first, in the no-sound-device test, builds a QRect from noSoundDeviceLabel->mapTo(&w, QPoint(0, 0)) and the label's size in one long line. The other two, in OneSoundQualityWindowAppliesOnOk, are range-for loops over a std::initializer_list<QWidget*>. The first list holds rate44100Option, bits8Option, monoOption and cancelButton, and the second ends with okButton instead. Each loop header wraps awkwardly across two lines, with the continuation aligned under the first element after the opening brace.

I want the layout the formatter itself produces, not a hand-picked one, so the next formatter run doesn't churn these lines again. For the QRect, that means breaking after the first constructor argument and aligning the size argument under it. For the loops, it means breaking after the colon of the range-for, putting the initializer_list on its own indented line, and aligning the remaining elements under the first. I could pull the lists into named locals to shorten the headers, but that changes the code's shape, and the point here is formatting only. The same pass also rewraps the controls array in the tempo-match test and the nested ternary for sampleRate in SoundQualityWindow::onOkClicked. That ternary becomes the aligned multi-line form, and its 44100/11025/22050 logic stays identical.

Tokens and the order of the clicked widgets must not change. Cancel still comes after the three options, and OK after them in the second loop, because the assertions depend on that: Cancel leaves sampleRate at 22050 and channels at 2. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.